The table code keeps its own private copies of small string and filename helpers: trimming blanks, uppercasing in the 1250 code page, adding a default extension and swapping an extension. The same jobs are needed elsewhere in the tablebase layer, so the copies can drift apart and rules such as where an extension starts may differ between modules. I want opening and creating tables to use the project's shared helpers, so names are handled the same way everywhere. Opening, creating and memo-file naming must behave as they do now.

Right now the top of this file defines its own helpers inside the anonymous namespace. TrimBlanks strips leading and trailing spaces only. Upper maps each character through plat::Upper1250. ExtensionDot finds the last dot and ignores it if it comes before the last '/', '\\' or ':'. WithDefaultExtension leaves a name alone if it already has an extension, and otherwise drops trailing spaces and appends "." plus the extension. WithExtension cuts off any existing extension and appends the new one. OpenDbf uses WithDefaultExtension for "DBF". CreateDbf uses TrimBlanks and Upper on field names, then TrimBlanks and WithDefaultExtension on the table name, and WithExtension to build the memo file name from MemoExtension.

These are generic text and path operations, not anything specific to DBF handling. Keeping them private here means any other tablebase module that needs a default extension or a trimmed, uppercased name either copies them again or finds a slightly different version. I would rather include tablebase/tzcommon.h and call its AllTrim, Upper, DefaultExtension and ForceExtension. That gives one definition of "has an extension" and one trimming rule for the whole layer. IntText and ReadOnlyMode stay local because they are only used here.

The other option the code suggests is to leave the local helpers and just rename them. That does nothing about duplication. Promoting these exact bodies into the shared header would also be possible, but if tzcommon.h already carries equivalents, the better move is to use those and delete the copies here, not keep two of each.

The real risk is a mismatch in meaning, so I still need to check the shared versions against what this file does today. The places to look are these. Does AllTrim trim only spaces, or tabs and other whitespace too? A field name padded with other characters could then come out differently. Does Upper use the 1250 mapping, not the C locale? Do DefaultExtension and ForceExtension treat ':' and both slash kinds as component separators, so a dot in a directory name such as "dir.x/file" is not taken as an extension? Does DefaultExtension still drop trailing blanks before adding ".DBF"? CreateDbf trims the name first anyway, but OpenDbf passes a.FileName straight through. If any of these differ, I either change the call sites or align the shared helper, whichever the other users of that helper can tolerate.

Nothing else in this file should need to change. The field-type checks, header building and the memo gate on LastErrorCode() stay the same. I also need to make sure that having Upper in both the shared header and any remaining local scope causes no ambiguity. After the cleanup no local Upper is left, so the call in CreateDbf should resolve to the shared one.

Tests should fix the observable behaviour. Creating a table with a name that has no extension must produce a .DBF file. A name with trailing blanks must not leave spaces before the dot. A name that already has an extension must keep it. A path whose directory contains a dot must still get ".DBF". Field names with surrounding spaces and lowercase or 1250 accented letters must be stored trimmed, cut to 10 characters and uppercased. When the table has a memo field, the memo file must take the table's base name with the memo extension swapped in for ".DBF". The shared table-test fixture, with its temporary folder and Bytes reader, fits these checks well.